Leaving edit mode (unticking the Edit box and dropping any pending header edit so Convert goes back to the file's own header) is written out twice: once when the form is reset and once when Refresh re-reads the raw file. The two copies can drift apart. I want this behaviour to live in one place, with reset and refresh working exactly as they do today.

Today `ResetForm` clears the raw-file box and the eight header text boxes in one inline list and sets `txtScaling` to "1". It then unticks `chkEdit`, sets `blnEditMode` and `blnHeaderEdited` to false and calls `UpdateControlStates`. `cmdRefresh_Click` reads the header, shows it, and repeats those same four edit-mode lines word for word. I'll move those four lines into a private `LeaveEditMode`, declared next to `ResetForm`, with a comment saying what it means for Convert. Both callers will use it, so a later change to how edit mode is exited can't reach one path and miss the other.

While in `ResetForm`, I'll clear `txtRawfile` on its own and loop over a shared list of the header boxes instead of spelling them out again. I still need to check that this list holds exactly the eight boxes the old inline list had besides the raw-file box, or reset would clear less, or more. The order of work inside each caller stays the same, so `UpdateControlStates` still runs after the boxes are filled or cleared.

A test should cover two things. After Refresh, `chkEdit` is unticked and both flags are false. After reset, every text box is empty except scaling, which reads "1".